The memory estimate that lets the window refuse a step, and that picks the batch tool's way of running it, keeps each operation's cost per line in a separate central switch. Adding or changing an operation can easily leave that cost stale or missing. Each operation should declare its own memory peak together with the rest of its description.

Right now `operationNeeds` takes an `OperationKind` and looks it up in `costOf`. That is a switch giving bytes per line and a flag for whether the step writes every text anew. Any kind the switch misses quietly falls through to zero, so a new operation would be estimated as free. The descriptors already hold everything else about an operation, including `spills`. I want the cost to live there as well, so I am giving `OperationDescriptor` a `memory` field. It counts handles per line apart from other bytes per line, because most costs are whole numbers of `LineHandle`s. Keeping the count means each descriptor does not need to know `sizeof(LineHandle)`. The estimate multiplies by `kHandle` itself, and `newTexts` keeps its old meaning of adding the lines' bytes once more.

Every descriptor now has to carry the figures the switch gave. Examples are one handle plus new texts for the rewriting steps, two handles for GenerateColumn, and raw byte counts for the duplicate, subtract, filter and shuffle steps. The descriptors I have not reached still need checking, and so do the callers of `operationNeeds`, which now pass a descriptor. A test should check that each operation's estimate is the same as the old table gave it, and that a read file still adds `importNeeds(read)`.